Page pictures written as PNG carry no resolution, so a program that takes them in, such as the Word output that puts every page into a document, has to guess their physical size. An A4 page rendered at a given zoom then appears larger or smaller than a real page. Each page picture should report its resolution, so that a document built from it shows every page at the page's own size.

Today `writePagePng` renders the page with `drawPage` at `zoomPercent`, encodes it to a PNG string and hands it to `replaceFile`. The encoded PNG has no pHYs chunk, so readers fall back to a default density, probably 72 or 96 dpi. The pixel count grows with the zoom, so the apparent physical size grows with it too. The pixels are correct, and only the density is missing. Rather than resizing pictures in whatever builds the document, I will state the density in the file itself. The density is `kScreenDpi` scaled by `zoomPercent / 100`, converted to pixels per metre (divided by 0.0254 and rounded with `lround`). Every reader then gets the right size with no further help.

I insert a 9-byte pHYs body right after IHDR, which sits at a fixed offset: 8 bytes of signature plus length, type, 13 data bytes and CRC. The body holds the same value for x and y and sets the unit byte to 1 (metre). All values are big-endian, and the CRC is zlib's `crc32` over the type plus the data. That is why zlib becomes a dependency of this file. If the string is shorter than the header, I leave it untouched. A test should export several pages to Word and read the document back with LibreOffice. It should check that every picture is A4 at its own width, about 8.26–8.27 inches.